When a cut recording is repaired, its cell in the library goes on showing the damaged picture. Nothing tells the user that a repaired copy now exists and that this copy is what the cell plays. The cell should show a picture taken from the repaired copy, with a visible mark saying it was repaired. It should still count as a cut recording. The repair questions also appear under a fixed, untranslated window title. Their titles should be in the interface's language, as the question texts already are.

Today a cut recording's cell is drawn by ShowDamaged with the damaged-film picture, and it keeps that picture after the repair finishes. The repaired copy is written into the working folder and plays fine, but the thumbnail never changes. The confirmation dialogs come from AskConfirmation2, which only fills in the two text labels. The frmCheck1 form keeps whatever title it already had, and the message-box fallback hard-codes "Korvane". The question texts are translated, but the title is not.

I want the cell to keep its damaged state, because IsDamaged still drives the repair-and-play path, and to add a separate repaired flag with ShowRepaired(bmpPath). That call shows a picture of the repaired copy and overlays the tick mark in kRepairedMarkColour. The picture is stored next to the copy as a _repaired.bmp file. If it is missing, the library runs the thumbnail tool on the repaired copy, so the cell only updates once that process finishes. The test therefore has to wait on ShowsRepaired rather than check it straight away. The same check runs when the damaged cells are shown, so an earlier repair is remembered across reloads. If the tool cannot be found or fails to start, the cell keeps the damaged picture and a warning is logged. AskConfirmation2 gains a title argument, and the repair questions pass the translated kRepairTitle.

The test needs to pin down three things. After the repair the cell reports ShowsRepaired and is still IsDamaged. Its pixmap contains the repaired-mark colour and no longer the amber of the damaged picture. The first and the last dialog are both titled "Repair". The test's dialog hook therefore has to record each window title alongside the label texts.